When an upgrade run fails on the firmware-upgrade page, resetting the wizard state disables the Finish button. The user is then stuck on that page with nothing to press and cannot get back to the checklist page to retry. Finish should stay usable in that case.

ResetWizardState in ConnectionProcedure clears the version controls and the debug and serial-number labels, then always disables SpeedButtonFrmUpgFinish. That suits a fresh start, where Finish should wait until an upgrade completes. But the reset probably also runs after a failure, for example through ResetConnectionControls when the line hangs up mid-upgrade. In that case the page stays on TabSheetFirmwareUpgrade, and Finish is the only way back to TabSheetStart. Disabling it leaves the user with no exit.

I'll make the enabled state depend on screen_.CurrentPage(). Finish stays enabled when the current page is TabSheetFirmwareUpgrade and is disabled everywhere else. This is better than having each failure path re-enable Finish, because every failure that ends on that page is covered in one place. I'll add a comment explaining why. A test should run an upgrade that fails on the upgrade page and then check three things: Finish is enabled, pressing it returns to the checklist page, and a second upgrade succeeds.